Building code that fills these wire structs with designated or partial aggregate initializers, such as a LocalFileIn given only some of its fields, probably draws missing-field-initializer warnings. The cause is an inconsistency: the integer members carry an explicit default, but the string, optional, vector and map members do not. Every member of the request and reply structs should declare its default the same way. Callers can then set only the fields they care about and still build cleanly under strict warnings, with no change to what the structs hold or how they compare.

In LocalFileIn, LocalFileVerdict, LocalRegisterReply, LocalPendingFilesReply and LocalRegisterBody, the scalar members already have defaults (mtime, size and zipSize are set to 0). The class-type members, std::string, std::optional and std::vector, are simply declared. At runtime this makes no difference, because each of those default-constructs to empty or nullopt. Compilers still treat a member without a default member initializer differently when a designated initializer leaves it out: with missing-field-initializer style warnings on, they probably flag each omitted string or optional. Scalars escape the warning because of their `= 0`. The sibling structs for uploads, ingest, captures and citations follow the same pattern and need the same treatment, so the convention stays uniform across the API headers.

The fix is to give every class-type member an empty brace initializer, so that each field visibly declares its default. This keeps the types aggregates, so designated initialization still works, and the defaulted operator== stays as it is. I considered removing the `= 0` from the scalars instead. That would make the initialization pattern uniform, but it would leave integers indeterminate in default-initialized objects, so it is worse. Turning the warning off per call site would hide real omissions elsewhere. The decode and encode declarations stay untouched.

Tests should pin down that a struct built from only a few designated fields has empty strings, nullopt optionals, empty containers and zero integers. They should also check that two such structs compare equal and that encoding still writes all eight keys for LocalFileIn. The main check is that the project builds with those warnings treated as errors.